The initializer list returned by HostileNames in the hostile resource names test is hand-aligned into three columns, which the project's automatic formatter does not produce. Running the formatter rewrites it and makes the file fail format checks. It should match formatter output so checks pass and diffs stay clean.

HostileNames builds a vector of nine hostile names from an extension. There are climbing paths with "..", an absolute "/tmp/outside", "link" and "trap" with and without the extension, "folder", and a backslash variant. They are laid out by hand as three rows of three, padded into columns. The content is fine. Only the layout disagrees with the formatter, which probably packs as many elements per line as the column limit allows and aligns them its own way. So it reflows these into two rows, five names then four.

I will reflow the list to exactly what the formatter emits. I will not protect the hand layout with formatter-off markers, because nothing here needs a special layout. The names, their order and their count stay identical, so the tests that loop over HostileNames behave exactly as before. There is no new behavior to test. The check that matters is that the formatter leaves the file untouched and that the existing tests still pass.